The Excel export keeps every row of a listing in memory until the workbook is saved, so very large listings use a lot of memory and the save then does all the work at once. Rows should instead be written out while the export runs, and the finished file must stay the same as before. If that interim data cannot be written, for example because the temporary folder does not exist, the export must fail the way other failed saves do: a clear message naming the folder and the reason, the previous file left untouched, and no stray files next to it.

Today the export test for the installed factory expects the save to report two progress steps for each of the four rows, so `starts.back()` and `positions.back()` are both 8. That matches a workbook that holds all rows until `SaveToFile`. The workbook now gains `FlushRows`, which writes finished rows into deflated temporary parts during the run. A row is written once the next line begins, so at save time only the last row is still waiting. The save's start and final position therefore become 2, and I want the comment to say why, so nobody later "fixes" it back to 8.

Streaming moves a new kind of failure into the run itself. The rows go to anonymous temporary files below $TMPDIR (or /tmp), opened with O_TMPFILE, or with mkostemp and an immediate unlink where the file system cannot do that. That choice means nothing is left behind if the process dies. The workbook tests already check that a missing temporary folder makes `FlushRows` throw `TLmExcelSaveError`. At the export level I need to pin down that this still counts as a failed save that keeps the old file. It should not end up as a crash or a half-written destination.

`ExcelSaveFailureTest` already covers the other ways a save can fail, so I add a `TemporaryFolderMissing` value to `Sabotage` instead of writing a separate test. Its sabotage step points TMPDIR at a folder that does not exist below the test directory. It then shares the `FileSizeLimit` expectations: the check passes, nothing is exported, "sub/out.xlsx" still reads "old contents", and "sub" holds exactly one entry. For this case only, I also check that the first message contains "Temporäre Datei in \"<folder>\": Datei oder Ordner nicht vorhanden". The user should learn which folder was missing and why, and not only that the save failed. The new value also goes into `INSTANTIATE_TEST_SUITE_P`.

Restoring the environment needs care. The test already puts the file size limit and the SIGXFSZ handler back after `RunExport`, and TMPDIR has to be restored in the same place, or every later test writes its temporaries into a folder that does not exist. I read TMPDIR before the run and copy it into a std::string. The pointer from `getenv` may no longer be valid once `setenv` has changed the variable, so keeping only the pointer is not enough. Afterwards I set TMPDIR back if it had a value and unset it otherwise. An empty TMPDIR is probably treated like an unset one anyway, but restoring exactly what was there is simpler than reasoning about that.

Outside this file, the export probably has to call `FlushRows` as lines complete and turn a `TLmExcelSaveError` raised during the run into the same failed-save report, with the message text built from the folder and the system error. That still needs a look. The entry-for-entry equivalence of streamed and whole saves is covered by the workbook-level stream test, so here I only check behaviour the user sees: progress counts, messages and the files that are left.